The layout document is scattered: a few of its members (remembering the source file, the dialog folder, recognising layout files) are defined in this file, among the project and layout-file code, rather than with the rest of the class. The project manager also looks up the project's layouts tree again wherever it needs a slot. I want each piece in one obvious place so it is easier to maintain.

Right now this file defines LayoutDocument::isLayoutFile, setLastDirectory and loadLayoutFromFile next to the file and project code. The header even labels them as living in a layout-files source. I want these definitions out of here. setLastDirectory and loadLayoutFromFile stay declared in the header, so their bodies probably belong with the rest of LayoutDocument. The isLayoutFile declaration is being dropped from the header, so I still need to check every caller and either rehome that check or remove it. In ProjectManager::loadLayoutFile, the code fetches the ProjectLayouts child from project, calls setLayout on it, and then reads getChild(currentSlot) from it.

I'll keep a ProjectLayouts handle on the manager and reach slots through one helper. loadLayoutFile then passes that handle to setLayout and the slot layout to loadLayoutFromFile. The risk is a stale handle. loadProject assigns project in place, so the handle has to be reassigned right after that, before it loads the current slot. Any other place that replaces the project probably needs the same treatment, and I should look for them. A test should load a project, then load a layout file, and check that the new layout lands in the current slot of the new project's layouts tree, not the old one.